When a Run of an exchanger pair ends without results, the tube and shell flows in the session can still hold values the calculation wrote along the way. Results that cannot be reported, such as a zero heat flux or a flow beyond any exchanger, leave those intermediate flows behind instead of the flows the person gave. Every way a Run can end without results, for every pair type, should leave both flows exactly as given.

Today each pair guards its own flows. THeatCoolObj, TOutletIterationObj and TBoilingCondensingObj each build a FlowKeeper inside Calculate, which puts G1 and G2 back unless r.produced is set. So the guard covers only what happens inside Calculate, and only in the pairs that remember to create it. When Calculate produces results that THexObj::ReportResults then refuses to report, the keeper has already gone out of scope with produced true, so s.TubeFlow and s.ShellFlow keep the intermediate values. A new pair type would also have to repeat the guard.

I will build one FlowKeeper in ReportResults over s.TubeFlow and s.ShellFlow, just after they are set from the arguments and before the try. Its destructor then runs after any catch, whatever the path. I remove the per-Calculate keepers, and since only THexObj uses the class now, it moves from protected to private. One thing to check is that the path for unreportable results leaves r.produced false before the function returns, because the keeper reads that flag. The THexObj tests need a scripted Calculate that can write both flows, so its script signature gains the two flow references. The first test covers zero heat flux with a finite flow, and an infinite flow with a positive flux. It expects calculation.error, no produced results, and flows of 1000 and 2000 restored. For heat-cool, I pin both a failed iteration and a person leaving for the technological data, so the moved guard still covers the cases the old one did.